A register's power-up value (low, high or don't care) does not survive a design file save and load. The writer emits nothing for it, so after reading, every register powers up low unless its parameters set the don't-care datum. A register set to power up high silently loses that setting. The design file should carry each register's power-up value, and reading it back should restore the same value. Bad input should fail with a message that names the place: a power-up value on something that is not a register, an unknown value, or a value that contradicts the register's parameters. Files without the entry should still load as before.

Right now the reader builds an atom from its params, outputs and inputs, then checks the block and placement. Nothing reads a power-up value. Power-up high is a plain node field that only `set_power_up_high` reaches, so nothing in the file can restore it. Don't care is different. It lives in CGA bool datum 240 (`CGA_BOOL_DATA_POWER_UP_DONT_CARE`), which can arrive through the params. The writer will emit `power_up` for every register, using a shared name helper that the parameter listing also uses, so the reader has to accept that member.

I'll add `read_power_up`, called right after `read_params`. The order matters because the datum may already be set by then. I fail on a non-register and on any string other than low, high or dont_care. The wording follows the existing `design_fail` style so the tests can match the place and text exactly. Then I settle the datum. If params left it unset and the file says dont_care, I set it. If it is set, it has to agree with the file: a stored don't-care with "high", or a stored non-don't-care with "dont_care", is a contradiction I report, naming the datum number. Finally I set power-up high from the value. Making the bool datum the single source of truth, instead of keeping a separate don't-care flag on the node, keeps the writer's name helper and the reader consistent. When the member is missing, the old behaviour stays: the params decide, giving don't care by datum 240 or low otherwise.

Separately, `design_check_block` now takes the device family, so I pass `m_device->get_family()`. That signature change comes from elsewhere, and the call site just has to follow it.

The tests should round-trip pairs of registers through high/low, low/dont_care and dont_care/high. They should also check that stripping `power_up` from a written file gives low for a register that was low and dont_care for one whose datum says so. The malformed-file table needs a LUT carrying `power_up` and a register with the value "one", each checked against its exact message.